When the printing system refuses a job, the user should be told. This covers a queue not accepting jobs or the scheduler dying mid-run. Today only the grade-sheet printing run says anything. Printing the on-screen page loses a refused page silently, and the teacher is left waiting at the printer. Both paths should report the same error 482 message, with the reason and the printer name.

Today the message for a rejected job is built inline in AbreImpresora. It is an Aviso with "Error Nº: 482", the printer's failure text, the trimmed printer name, the title "Error en Impresora" and the error icon. The screen viewer's page printing needs exactly the same text. Copying the string there would let the two drift apart. So I move it into the printing routines next to TrabajoRechazado, as a function taking the reason and the printer name, and declare it in CapacidadesImpresora.h. The Cups implementation file then needs shell/Interaccion.h for Aviso and Icono. AbreImpresora calls the new function and keeps setting s.anula to -1. The viewer's print path probably still has to call it when delivery fails.

Tests should pin the title, the icon, the fixed prefix with the scheduler's reason, and the ending ".\r\nImpresora: " plus the queue name. They should cover both a queue refusing jobs and a stopped scheduler. They should also check that a successful print shows no message at all, and that the viewer stays open on the same sheet.